The SQL text scanning and parsing code reports failures as bare integers. A bad parameter marker or too-deep escape nesting returns 68, too many markers returns 48, and a truncated native-SQL copy returns 19. Nothing in the code says what these numbers mean, and they can drift from the codes the rest of the driver uses for the same conditions. Other modules are already moving to the project's shared status codes. I want this module to report its errors through those same named codes, with the values callers see left exactly as they are today.

Today `scanEscapes` sets `ctx.status` to 68 in two cases. One is when it meets `SQL_PRESTO_MARKER` inside a quoted literal at depth zero with `presto` set and `rescan` clear. The other is when a vendor mark followed by `(`, or a `{`, would push nesting past `SQL_ESCAPE_MAX_DEPTH`; in that case it also returns 68. `parseStatement` returns 48 when the marker count exceeds `INT16_MAX`. `nativeSqlCopyOut` returns 19 for a null buffer or a non-positive length, and again when the answer does not fit. That happens when `n` is not less than the capped size, so it copies `size - 1` bytes and terminates. Each number has to be recognised by memory, and nothing ties it to the codes other modules return for the same meaning.

The fix is to include `support/status.h` and use `STATUS_SYNTAX_ERROR`, `STATUS_PARAM_COUNT` and `STATUS_TRUNCATED` in place of the literals. I could add a local enum or macros in this file. The surrounding cursor and info code is already dropping its private names, such as `SCS_INFO_TRUNCATED` and `SCS_ST_GENERAL`, for the shared `STATUS_*` set. A local copy here would just create another parallel vocabulary. One shared header means one place to check what a code means.

The main risk is a silent change in value. Callers, and possibly error-message tables, may depend on 68, 48 and 19 as numbers. Before switching, I need to confirm in the status header that these three constants really hold those values. If any differ, the switch is not a pure rename and the callers would need review. I should also grep for other places in this module, or in callers of `nativeSqlCopyOut` and `parseStatement`, that compare against the raw literals. Those should move to the names as well, so the pairs stay in step.

Tests should fix the observable codes. Unbalanced nesting beyond `SQL_ESCAPE_MAX_DEPTH` via `{` should yield the syntax-error code, and so should nesting via a vendor `(` mark. So should a marker inside quotes in presto mode, while the same input with `rescan` set should not. For `nativeSqlCopyOut`, tests should cover a null buffer, a zero length, an answer exactly as long as the buffer (truncated to `length - 1` with the right `out_length`), and an answer that fits (returns 0). Each expected value should be checked both against the named constant and against its previous numeric value.